Problem 11 (the discrete-velocity reactive box) has two faults, and the second one crashes the run. First, a top of the box tagged as a mirror (1003 or 1004), meant to close the box, is silently treated as an inflow. The species then enter there at their top concentrations, and nothing tells the user. Second, face points on the sides of the box often land a few units in the last place off the planes. Strips at order 2 and unit cubes of hexahedra or tetrahedra then stop at the first step with "unable to identify boundary!". The run should warn before it starts about mirror-tagged top sides, and it should recognise the sides of the box robustly.

Today `ScalarLawALE::boundaryFlux` decides, point by point, which condition a side takes. It checks the tag and also compares the point's coordinate exactly against the box bounds. In 2-D, `p.y() == ymax` means top inflow. In 3-D the top test is `p.z() == zmax`, and the sides use `p.x() == xmin/xmax` and `p.y() == ymin/ymax`. Any tag other than 1001 at the top goes to the inflow branch, because that branch comes before the mirror branches. If none of these matches, the code calls `unidentifiedBoundary`, which ends the run with status 1.

The crash comes from the face mappings. At order 2 on hexahedra, a point on z = zmax comes back as 0.99999999999999978 instead of 1. The exact test fails, and a side tagged 7 (documented to take the condition of its place) matches nothing. A mirror-tagged top also ends up inconsistent, getting the mirror at some quadrature points and the inflow at others. My fix is to compare against a tolerance scaled to the box: 1e-12 times the largest of the absolute bounds and the extents. I keep exact equality as a first check so that bounds at zero still work. I considered loosening only the top test, but every coordinate test has the same flaw. I also considered snapping points in the mapping, but that reaches far beyond this law. A relative tolerance is the smallest change that stays correct for large or offset boxes.

The silent inflow is a usage problem, so I handle it in the startup warnings next to `warnHeatFluxTagOfTheUsage`. Only when problem 11 runs and the law is a 2-D or 3-D `ScalarLawALE`, I count the boundary sides tagged 1003 or 1004 whose vertices all lie on the top, per tag, using the same tolerance. I then print a warning naming the count, the mesh file, the tag, the axis and the value of the top. It follows the other warnings in being gated on `parameterFile.empty()`, and it runs before "DG begins". Sides tagged 1002, or mirrors that are not on the top, produce no warning. The physics stays as it is, because the inflow-wins behaviour is documented. The header comment of the law should now say "to within 1e-12 of the box's scale" instead of "exact equality".

On edge cases: a side whose vertices straddle the top is not counted. A vertex-less side is not counted, because I require `size(0) > 0`. The top is ymax in 2-D and zmax in 3-D. Corner points that lie on both the top and an x side still take the inflow, since the branch order stays the same.

In the unit tests, I add cases one ulp off a side, using `std::nextafter`, to the specular-wall and top-inflow tests. These pin the tolerance on the flux itself.

The integration tests cover both fixes. For the warning, I run a 4 x 4 box with the top tagged 1004, and with the bottom 1001 and the top 1003. Each should say "4 boundary sides ... tagged N (a mirror) lie on the top" before "DG begins", and the run should still exit 0. Tops tagged 1002 should stay silent. For the tolerance, I use a strip of height 0.3 at order 2, plus a hex cube at order 2 and a tet cube, each with the floor retagged to 1001. I set inflow equal to the initial concentrations with no reaction, so a uniform Maxwellian is steady. Each run must finish, print no "unable to identify boundary", and keep every sampled density at crefi × cini within 1e-6.